The launcher starts a game even when another account on the machine could change what gets run. That includes cases where the library folder, its "common" folder, the game's folder, the program's folder, the program itself or the game's manifest can be written by others, or belongs to another user. A game another account dropped into a shared library is started like any other.

Such a start should be refused, and no process should run. The game should still be listed, so that its page can say which folder or file is the problem, why, and what to do about it. Once the permissions are fixed, the game should start normally.

Today `LaunchGame` checks only for practical problems before it starts a program. It looks for a missing program or game folder, a program outside the folder, a game still running, a declined elevation and a failed start. It never asks who could have changed the files it is about to run. The cause is that nothing on the launch path looks at the owner or the write bits of the chain from the library folder down to the program, or at the manifest that decides which program that is. A library folder with mode 0777 is enough for another account to plant a manifest and a script, and we would run that script as the current user.

I refuse the start at launch time with a new `LaunchRefusal::Untrusted` reason that carries a `platform::FolderProblem`. The problem holds the path, a `FolderRefusal` (`OpenToOthers` or `OtherUser`), and whether the path is a file. The other option would be to drop such games during `ScanGames`. I reject that because the game would then vanish without explanation, and the user could not learn what to fix. Keeping the copy listed lets `RefusedLaunchNotice` name the exact folder or file. It also lets the notice give the advice: "chmod go-w" with the path as a shell word, or choose a library folder of your own. The log line "Launch refused for game N in <library>: another user could change the game" gives the same information to whoever reads the log.

The refusal should name the path as it really is. The program is reached through `bin`, which is a link to `bin-real`, so the check has to resolve links. The reported path is then the canonical one. A fixed copy should also be started by its real paths. The recorded `$0` should be the canonical `game.sh`, and the working folder the canonical `bin-real`, so that what runs is exactly what was checked.

There are several edge cases. A program at 0646 is not group-writable but is writable by others, and it must still be caught. A program folder at 0757 is the same case for a folder. A sticky library (01777) is not itself a reason to refuse, because others cannot replace entries they do not own. The check must then go past the library and catch the manifest owned by another user, and it must name the manifest as a file. After the library is closed again to 0755, the planted manifest is still another user's, and the refusal stays. Ownership cases need `chown` to 65534, so they only run as root, and the planted-game test skips without root.

The test fixture gets a helper, `ExpectRefusedAsUntrusted`. It asserts that the launch returns false, that no game is running, that the reason is `Untrusted`, and that the canonical path, the refusal kind and the file flag match. One test goes through each opening in turn and restores the mode or owner after each case. It then checks that a marker file was never written, and that the closed copy starts and writes the marker with its real paths. A second test plants a game owned by another user and runs it under three library modes. It checks that the game is listed but never started.

Outside this file, the page and launch-link code need new language keys and texts for the notices. The message box for starts from a launch link or the tray also needs texts. Those are covered by their own tests.